The mouse tester view takes the whole application model even though it only uses the mouse tester, the chatter threshold, the clock and the ability to save a tester result. That hides what the view really depends on. It also means building the view alone, for example in a test, requires a full model. The view should take only the collaborators it actually uses. The keyboard tester view and the save-session sheet should get the same treatment. Behaviour must not change: the same refresh on threshold changes, the same hold timing, and the same save result.

Right now MouseTesterView holds an AppModel reference and reaches through it everywhere. It calls model_.mouse() for the tester, model_.clock() for the MousePad and for the hold timer, and model_.thresholds().mouseChatterMs for the chatter window. It connects to AppModel::thresholdsChanged to refresh. To save, it calls the free function saveTesterSession(model_, ...). So the view depends on four things, but the constructor signature says one large thing. Every test that wants the view has to stand up the full model.

I'll replace the single reference with four narrower ones, each stored as a member:
- a MouseTester&
- a UserSettings& for thresholds and their change signal
- a SessionCommands& for saving
- a const Clock&

The clock stays const because the view only reads now(). I considered passing just the tester and a chatter-ms value. That fails because the view must react to thresholdsChanged at runtime, so it needs the settings object itself. I also considered keeping the AppModel and adding accessors. That leaves the dependency as wide as it is today, which is the thing I'm trying to fix.

Inside the file the edits are mechanical:
- The local MouseTester& at the top of the constructor goes away, since tester_ is the member now.
- buildHoldBox and refresh bind a local reference to tester_, which keeps their bodies readable.
- MousePad gets tester_, eventClock_ and clock_.
- refreshHolding reads tester_.hold() and clock_.now().
- The thresholdsChanged connection moves from AppModel to UserSettings.
- The save lambda calls commands_.saveTesterResult with the same results(...) value, the "Mouse" label and the unit.

The includes change too. AppModel.h and TesterSessions.h drop out. Clock.h, SessionCommands.h and UserSettings.h come in.

The header needs forward declarations for Clock, MouseTester, SessionCommands and UserSettings in place of AppModel, plus the new constructor signature and members. KeyboardTesterView gets the same treatment with a KeyboardTester. Its start, stop, reset and layout-picker connections should target tester_ directly. SaveSessionSheet moves to DeviceLists for runner() and unit(), a const UserSettings for defaultTechnician(), and SessionCommands for saveSession().

Wherever these views and the sheet are constructed, the callers need to pass the pieces instead of the model. That probably means the main window or a tab host, and those sites still need a look. I also need to confirm that UserSettings declares thresholdsChanged as a signal and exposes thresholds().

On edge cases, one thing matters. The view now keeps four references where it used to keep one, so all four objects have to outlive it. That was already true of the model's parts, but each one is now referenced directly. The hold refresh timer keeps reading clock_ while the view is shown, so the clock's lifetime matters most there. Order of initialisation follows the member declaration order: tester_, settings_, commands_, clock_, then eventClock_ and pad_. That matches the initialiser list, so there should be no reorder warning.

For tests, I want to build MouseTesterView from a standalone MouseTester, UserSettings, SessionCommands and a fake Clock. Then I'd check four things:
- Changing the mouse chatter threshold in the settings updates the chatter caption.
- During a hold, the holding text reflects the fake clock's elapsed time.
- Saving passes the tester's results at the current threshold to saveTesterResult with "Mouse" and the entered unit.
- The keyboard view's start and stop buttons drive the tester it was given.